Copying a long stored value from one cell into another costs an extra copy per piece today. The read-ahead stream copies each piece into a buffer, and the engine then takes it from that buffer. The copy should instead hand the engine the stream's own bytes, so that large copies spend less time and memory traffic.

Right now LongValues::write takes a Reader and fills its own buffer of up to PieceSize bytes. For copies, copyValue wraps CellStream::read, which memcpy's out of a read-ahead slot into that buffer, and sqlite3_bind_blob64 then binds the buffer with SQLITE_STATIC. CellStream already holds each piece whole in a slot, so that memcpy is wasted. I'm splitting the piece loop into a variant that asks a source for a pointer to the next `want` bytes. That pointer has to stay valid until the next call. write keeps its existing contract as a thin wrapper over it: one buffer, and the same "source ended after" error.

CellStream then returns slot pointers instead of copying. It keeps a slot held until the following call, or until the value is ended, and frees it then. Without the thread, it reads into slots_[0], so slots must now be allocated for every size. next has to reject a `want` that doesn't match a whole piece. Tests should cover a copy of an empty value, a value just below ThreadedFrom, and a multi-piece threaded value, with the bytes compared after each.